Two halftone kernel test fixtures each build the same set of grey error-diffusion tables by hand. One is the edge test with full margin cells, and the other is the random object test. Both own the level, dot curve, tone, threshold matrix and error line vectors, set the same context fields and wire each block pointer to its vector. This duplication invites drift: a new table or context field would have to be added twice, and a missed pointer fails quietly. The wanted outcome is that the tables and wiring are set up in one place that both fixtures share. Each fixture should keep only the values it actually varies.

Right now the Edges fixture declares its own HalftoneContext plus five vectors. The vectors are levels, dotCurve, tone, matrix (64 by 8) and line (kWidth plus twice kErrorMargin). Some get default fill values through member initialisers: 32000 for dotCurve so no dot ever forms, 255 for tone, 0x80 for matrix, and 0 for line. The constructor then sets magnification, maxPixels, matrix size 64x8 and matrixSize 65536. It points the colour table, dot curve, tone curve, threshold matrix and error line blocks at the vectors and sets errorLineCount to 1. The Object fixture in the random test repeats the same sequence almost word for word, with kWidth 300 in place of 64.

I plan to move the common part into a shared base in the support directory, GreyDiffusionTables. It is built from a width and a magnification and takes care of the vectors, the context fields and the block pointers. Both fixtures then inherit from it. I choose a base class over a factory that returns a context because the fixtures keep writing straight into levels, matrix, line and ht by name. Inheritance leaves those accesses unchanged.

The catch is the default values. The base can't know that Edges wants 32000, 255 and 0x80, so Edges now writes them explicitly in its constructor loops. It also keeps setting vectorPath, the zero dotParams and the kFull margin cells. I need to make sure the base zero-initialises line. The margin fill only writes the ends, and the middle has to stay at 0 as it did before. The block pointers must also be taken after the vectors reach their final size, because a later resize would leave them dangling. A good test outcome is simply that the edge and random kernel tests give the same results as before.